The alerts API test harness always starts the service and the substitute query server with their default blocking-pool sizes, so tests cannot fill those pools to check behaviour under load. It also cannot give the service a session at the query server for universe "u", as a real handshake would, which the engine needs before it can query. Tests need both controls.

Today ApiTestServer takes no arguments. It starts the fake query server with only trickle and log_requests turned off, and it builds the service from service_options(dir_), which leaves the HTTP server's blocking pool at its default. The service-side pool size is not configurable at all: add_service_filters builds a BlockingPool with no arguments. So I'll add blocking_threads to HttpdOptions, defaulting to BlockingPool::kDefaultThreads, and pass it to the pool there. It also has to appear in CommonInitOptions::debug. In the harness, a small options struct defaulted to {} keeps every existing caller working. Its defaults come from kDefaultThreads and from FakeServerOptions{}.blocking_threads, so they can't drift from the real defaults. The constructor is explicit now that it takes an argument.

For the session, I'll add log_in(). It opens a service session named "alerts" on the fake server's session state and routes universe "u" to ombrexd_url() through route_universe. That is the same wiring a handshake would produce, without running a handshake. A test should set small pool sizes, keep their threads busy with slow requests, and check what the next request gets back. Another test should call log_in and then check that an engine query reaches the query server.